When a logger set whose start time is not a valid date (for example month 13, or month digits that are not BCD) is opened, the data list fills with a nonsense start time and records that have no time. Instead, the set should not be opened at all. The user should get an error message naming the set, the start time as shown, and its stored bytes, so they can tell which set is damaged.

Right now DataList::showSet takes the set's start stamp via logger::setTimestamp, turns it into a time with logger::timestampTime, and continues even when that yields nothing. The list then shows text like "2009/13/04 ..." and records with no time, because every record time is counted from the start. I want the check at the very start of showSet, before any record is filled. That way the list stays empty and the boards keep their first texts. A set with no records has nothing to time, so it should still open. I put the wording in a logger-level helper so it can be tested without the UI. It needs the set number, which showSet does not have yet, so I add a number parameter defaulting to 1 and have the caller pass the real one.

When the check fails, showSet shows a Critical message through Dialogs and returns false. Callers that read false as "window closed" still need a look. A test opens set 2 of a download twice, once with month 13 and once with a non-BCD month byte. It pins the exact message, exactly one Critical dialog, zero records, the window title "Data List", and that the panel's Timer1 is still active.